When the page sends a bad store request, the refusal reaches the page only as a Spanish sentence. Nothing marks whether the request was malformed or only carried a text that is too big, so neither the page nor the logs can tell these apart. The refusal should carry a kind as well as the text, and that kind should stay consistent with the other refusals the page gets.

Right now parse_store_request takes the message plus a std::string& out-parameter and returns std::optional<StoreRequest>. Every failure fills that string, so a text field over kMaxStoreText and a wrong shape look the same to the caller. storage_message_cb only logs the string and hands it to PendingReply::fail. I want the parser to return the Result type from error.h. Its Error pairs a code with the same Spanish text. TextError::TooBig becomes ErrorCode::TooBig, and everything else becomes BadRequest. The choice belongs in text_failure, so text_field and parse_put produce it in one place. I prefer this to adding a second out-parameter for the code, because it keeps the value and the failure together, the same way the new PageReply::fail takes an Error.

The header comment needs to say which code goes with which refusal. The callback has to call the new signature, and its token refusal becomes NotAllowed. The test helper keeps its optional-returning shape. It unpacks the Result and records the code, and it still checks the "Petición al diario rechazada: " prefix. It should also assert TooBig exactly when the reason says "demasiado grande", and BadRequest in every other case.